ApplyParameters on the shader parameter store cannot be called through a const CShader reference, even though applying parameters does not change any stored value. Callers holding const shaders are blocked. Applying should work on const records while still refreshing stale handles after a reload.

Today ApplyParameters takes the target effect and, under the kLockEffects lock, checks whether m_handleSource and m_handleGeneration still match the target. If either differs, it calls RefreshLocked, which zeroes every handle in m_store and records the new source and generation. After that it sends the stored values through the handles. The values themselves never change. Only the cached handle bookkeeping does, and that bookkeeping is the only thing stopping the method from being const.

I am making ApplyParameters and RefreshLocked const. I am marking m_store, m_handleSource and m_handleGeneration mutable, with a comment saying they are refreshed under the effect lock. Mutating a cache from a const method is still a write, so the lock must stay around the whole check-and-refresh. Splitting the handle cache out of m_store would be cleaner, but it means a larger restructure. The cost of this approach is that m_store as a whole becomes mutable, so const methods could also change the values. FindParameter and ParameterCount probably need a check that they only read. The definitions in the other source file change to match. A test should apply through a const reference, reload the effect so effectGeneration changes, apply again, and check that the handles were refreshed.